Two UI test files each define their own stub ui::Host that does nothing except count wantFrame calls. One calls it AskingHost with a counter named asked, the other CountingHost with wakes. Tests that need a host that records frame requests should share a single definition, so that one interface change does not mean editing several copies.

Right now the scene test declares AskingHost locally. It stubs formLoaded, formShown, formShownModal, formUnloaded and lastFormUnloaded as empty overrides, returns nullptr from printer(), and increments asked in wantFrame(). The clock test has the same struct under the name CountingHost with the counter wakes. If ui::Host gains or changes a pure virtual, both copies break in the same way, and any new test would probably paste a third copy. The fix is to move AskingHost into a shared test header, tests/ui/asking_host.h, and include it in both files. I keep AskingHost and asked because the scene test already uses those names, so only the clock test needs renaming.

In the clock test, CountingHost becomes AskingHost, and every host.wakes, including the saved `before` value, becomes host.asked. The assertions do not change: EXPECT_GE(..., 1) after show, and EXPECT_GT after re-enabling the timer. The header needs an include guard and must pull in whatever declares ui::Host and ui::Printer. Whether form.h already provides them still needs checking. If both test files link into one binary, the struct must stay header-only so it does not clash. I'm not adding any new test; the existing ones confirm the shared host behaves the same.